The fake command path that feature tests run against keeps only the command and its timeout for each call, so a test cannot check the data buffer a feature sent with a command, such as the one-sector buffer a vendor read is sized to. It also cannot script the registers a drive returns alongside a reply. Tests of features that size their buffers or read returned registers need both, while existing tests should keep working unchanged.

Today sendCommand pushes a SentCommand holding a clone of the command and getTimeout(), then builds a CommandResult from the scripted Reply's status and data. The incoming data is only placed on the result as its input payload, and that result goes back to the feature, not the test. Reply carries just a Status and a Payload, so a result never has a protocol result on it. The new ATA command-versions reader sends each series command with a Payload sized to one sector and hands the result to checkedAnswer. A test wants to confirm that buffer size, and probably some paths want drive registers in the reply.

I'll store the data by value in SentCommand next to the timeout, and give Reply an optional shared_ptr to a sxv::core::ProtocolResult. I hold it by pointer rather than by value because a protocol result is probably polymorphic per protocol, and a null pointer cleanly means "not given". The ok and fail factories spell out nullptr so every existing scripted reply behaves exactly as before. sendCommand calls setProtocolResult only when registers are present, which leaves results without registers untouched. The header needs core/ProtocolResult.h.

Any test that builds Reply or SentCommand by aggregate initialization still compiles, with the new members value-initialized, though it is worth checking for missing-initializer warnings. Tests should pin down that each recorded SentCommand carries the payload the feature passed, for example one sector for each series command. They should also check that scripted registers reach the CommandResult, and that a reply without registers leaves the result as it was.